The sync program test that checks exit code 3 while the windowed program holds the data lock writes the lock owner name "Termif98" as a literal. If that name and the one the program actually uses drift apart, the test will keep passing or break for the wrong reason. The test should use the same shared name as the program.

The test `EndsWithThreeWhileTheWindowedProgramHoldsTheData` takes a `DataLock` on `home.path() + "daten/"` with the owner string "Termif98". It then runs the sync program and expects status 3, plus an error message saying Termifolio98 is working with the data. The literal is a second copy of the name the windowed program probably passes to `DataLock::take`. That coupling is silent: if the real name is changed in one place, the two copies disagree and the test stops exercising the real scenario.

I'll refer to a shared constant, `kWindowedProgramName`, in the test, and the windowed program's lock call should use the same constant. The test can then only hold the lock the way that program really does. The constant still has to be defined in a header this test can include, and any other place that hard-codes "Termif98" needs a look. The assertions on status 3 and the German error text stay unchanged. They pin down that the sync program detects the lock held under that owner.